An application can learn what a control is doing only through its events: FileStarted, Finished and the rest. A second observer that runs beside the application, such as a desktop media-player integration, cannot get the same information without taking those events over. We want a control to answer three questions on demand. Is it stopped, playing, paused or converting? Which file of its session is being heard, with a counter that changes even when the same file plays again? How many seeks has it been asked for? Asking must never load the engine.

Today the control already tracks some of this internally. Start records session_file_, resets heard_entry_ to -1 and clears queued_. DeliverQueueEvents works out the entry and file for each FileStarted, stores the entry in heard_entry_ and fires the event. Nothing else is remembered. PauseMP3 and ResumeMP3 only send "pause" and "bresume" through Query. The four seek paths are SeekMP3, SeekMP3Milliseconds, SeekMP3Samples and SetPlaybackPercentPosition. Each loads the engine and calls it, and none of them keeps a record. So there is nothing a poller could read.

For the transport state, I'll keep a transport_ value that records this control's latest request. Start sets it from the StartKind: Open means paused, Play means playing, and anything else means converting. Pause changes it only from playing to paused, and resume only from paused to playing, so a pause during a conversion leaves it as converting.

A recorded request is not enough on its own, because the session can end before the tick takes the end. GetPlaybackState therefore answers stopped in four cases: session_ is zero, session_owner is another control, the engine is not loaded, or GetStatusMP3 reports nothing running. Only after those checks does it return transport_. EngineLoaded() is tested before GetStatusMP3, so the status query is never reached when the engine is absent. That keeps the promise not to load it, although I should still confirm that Query itself cannot trigger a load in that path.

For the file being heard, I'll add heard_file_ and a heard_serial_ counter. Every Start bumps the serial and sets the file to the start's filename, so a control reports the named file even before the first sound. That answer is what an observer needs.

DeliverQueueEvents then bumps the serial and updates the file on each FileStarted, with one exception. When nothing has been heard yet (heard_entry_ is -1) and the entry is 0, the file has not actually changed. Counting it would make every start look like two changes. Playing the same queued file twice still bumps the serial, and that is the reason for having a serial instead of just comparing names. GetFileHeard is const. Without a session it returns number -1, the current serial and an empty name. Otherwise it returns heard_entry_ clamped to 0, the serial and the file.

For seeks, a plain counter goes up in all four seek paths after the engine is loaded. A SeekMP3Milliseconds or SeekMP3Samples call with a negative value is clamped to 0 and still counts. So does any request, whatever the engine does with it. The count means seeks asked for, which is exactly what a watcher needs to notice jumps.

The header needs the enum, the struct, the members and an inline GetSeekCount. The C API and the C++ wrapper need matching entry points, which the MPRIS object then polls.

Tests should pin down several things. After Open, Play and the convert start, the state should be paused, playing and converting respectively. A pause while converting should leave it as converting. The state should read stopped once the engine reports no status, and also while another control owns the session. The serial should rise by exactly one per start and not again at the first sound. Replaying the same queued file should raise the serial again. Each of the four seek kinds should add one to the count.